Export messages shown in the batch console can come out garbled. Our own wording, the export program's path, and velto-extract's replies are UTF-8. The console text is in the solver's code page. When they get mixed, non-ASCII paths and messages turn into mojibake. Export lines should read correctly alongside the rest of the console.

In StartExport, two places build text for OnExportEnded. When the child cannot start, the code concatenates exportProgram_.toUtf8() with the std::string error as raw bytes. When the child finishes, it appends the trimmed output, or the target, to our "Export failed: " or success prefix and passes it on as is. Both produce UTF-8 bytes, but exportEnded's text ends the console text, which is in the solver's code page. So any non-ASCII character shows up wrong.

I want both paths to build a UTF-8 std::string and convert it once through ConsoleBytes. For the program path I use PathBytes rather than toUtf8, probably so the path is encoded the same way as other paths. The exportEnded signal comment should say the bytes are in the console's code page. A test should feed a non-ASCII program path and non-ASCII child output, then check that the emitted bytes match the console encoding. Pure-ASCII text should stay unchanged.